The texture mapper and its ripple effect have to be called on the back buffer through the raster headers, and each caller has to describe the frame itself. The texture tables are also built from a hook that lives in the DirectDraw display code. I want the back-buffer module to own its display-side setup and to offer triangle drawing and rippling straight onto the frame. That keeps rasterisation out of the platform layer.

At the moment the back-buffer file includes display.h, but only for the two hooks GfxPlatformInit and GfxPlatformDone. BackBufferDestroy calls GfxPlatformDone, and probably BackBufferCreate calls GfxPlatformInit. Both hooks are defined in the DirectDraw display source. Init only calls TexTablesInit and Done is empty, so nothing in them depends on the platform. That coupling is backwards, because the display code has to pull in raster/texmap.h just to build tables. I'm moving both hooks into the back-buffer file and declaring them in its header, and I'm dropping them, and the texmap include, from the display file and its header. The back-buffer file then no longer needs display.h.

For drawing, I'm adding a small Frame() helper that builds a TexFrame from BackBuffer with kFrameWidth as the stride, then kFrameWidth and kFrameHeight. I'm also adding wrappers for DrawTexTriangle and RippleTriangle that forward to the TexFrame overloads. Overloading keeps the names the same, and the header includes raster/texrecords.h for the vertex and UV types. One caveat is that Frame() doesn't check for a null BackBuffer, so callers must only draw between create and destroy. Other callers of the old declarations still need a look. A test should check that the wrapper writes the same pixels as calling the TexFrame overload on the buffer directly, and that the tables are ready after BackBufferCreate.